Several fixed buffer sizes in the group-label writer are bare numbers. A reader or reviewer cannot tell whether they are deliberate or how much they must hold. Each should carry a short note giving its bound, the way the other formatting code is being annotated, with output left unchanged.

WriteGroupLabel has two paths. The fast path takes 32 bytes with listing.Room(32) and writes the label in place. It runs only when the label is between 0 and 99999 and the suffix fits in kSuffixRoom. The existing comment already puts that at 5 + 8 + 5 characters, so 18 at most, and 32 covers it. The fallback uses a stack array of 24 + kSuffixRoom + 8 for std::to_chars of any long long plus the suffix. That leaves room to spare, because a long long needs at most 20 characters. Neither size is wrong, so I do not want to resize either one. Tightening them would save nothing and would risk an overrun if the bounds ever move.

I will attach the same "equivalent: constant" note, with the reason, that the other formatting files get next to their buffers. That keeps the markers consistent so a reader or a later check can find them. The notes are comments only, so nothing compiled changes. Existing output tests should still pass. It is probably still worth pinning labels at 99999 and 100000, with and without a group suffix, so both paths stay covered.